Many grammar patterns are nothing but fixed text, like ";", "\}" or "==|!=|<=|<", yet every search for them still goes through Oniguruma, and each of its calls costs more than comparing a few bytes. The engine should be able to recognise patterns made only of literal alternatives and get the plain strings back, so those searches can skip the regex library.

The pattern text helpers currently do back-reference substitution and anchor detection. Nothing says whether a pattern is only literal text. I want a function that reads the pattern and returns the alternatives split on '|' as plain strings. It returns nothing whenever there is any doubt. Making it conservative matters more than covering every case, because a wrong literal would change what matches. So any metacharacter among ".^$?*+()[]{}", any control byte below 0x20, and any byte at or above 0x80 rejects the pattern; I don't want to reason about UTF-8 or case here. An empty alternative, whether leading, trailing or between two bars, is rejected too, because matching empty text is a different thing. For escapes I accept only \n, \t and escaped ASCII punctuation. Everything else, such as \d, \b, \1 or numeric escapes, rejects the pattern. A trailing lone backslash is rejected as well. Using ispunct on ASCII bytes needs <cctype>.

The regex wrapper then probably stores the strings and matches the leftmost alternative itself. Among alternatives that start at the same place it has to keep Oniguruma's order, first one listed wins, so "<=" before "<" behaves the same. That match code still needs a look. Tests should pin down the accepted forms: ";", "\}", multi-way operator lists, "\*/|\n" and "#!". They should also pin down a rejection for each case above, including a non-ASCII "é".